In the field map for a table destination, date columns are only flagged as date fields. No date format is offered or guessed from the source's sample rows. Users have to type formats by hand. The grid should propose suitable date formats for each date column of the target table, based on the sampled source data.

Today TFieldsMapper::Prepare, TSetTableDlg::TableChosen and LoadSessionOptions each walk AllFieldNames and collect a plain list of names for which IsDateField is true. They hand that list to the grid. Nothing uses SourceOptions->SampleRows, so the grid can mark a column as a date but cannot suggest a format. I want the destination options to expose a date-format matcher through a virtual DateFormatMatcher() on TDestOptions. The base returns an empty matcher, so non-table destinations offer nothing. TTableDestOptions overrides it with a TTableDateFormatMatcher built over tableStruct_.

Callers then ask TakeDateFormatChoices for formats using the matcher, the field names and the sample rows. This is better than more dynamic_cast branching at every call site. The matcher holds a reference to tableStruct_, so it has to be declared after tableStruct_ to be initialized in the right order. Because it is a reference, it should see the structure after BuildTableStruct and Refresh.

A test should check two things. First, a table with date columns plus sample rows yields guessed formats for those columns. Second, a table whose structure could not be described yields no choices.